Two of the render scenarios in this test harness each carry their own copy of the same boilerplate for editing the current program's resonators. Each one fetches the chunk from the plugin, copies it into a ProgramRecord, loops over all kNumCombs comb settings, copies the record back and hands the chunk to setChunk. Only the per-resonator values differ between the two. Please remove that duplication so a scenario only states how each resonator is changed. The fingerprints these scenarios produce must stay exactly the same, and adding more resonator-editing scenarios should become cheap.

Right now allResonatorsWithTension and envelopesAndShortFeedback each open with the same sequence. They call p.getChunk(true), memcpy the front of the chunk into a local ProgramRecord, and walk i from 0 to kNumCombs, taking a CombSettings reference to record.combSettings[i] and assigning fields. Then they memcpy the record back over the chunk and call p.setChunk(chunk, true). Only the assignments inside the loop differ. Since the same round-trip is written out twice, a third scenario would probably copy it again, and any fix to the round-trip would have to be made in every copy.

I plan to add a small helper, editCombs. It takes the PluginInstance and a std::function that receives the resonator index and a mutable CombSettings reference, and it does the whole get/copy/loop/copy/set sequence once. Each scenario then passes a lambda with its current assignments. I also considered a helper that returns the ProgramRecord and a second one that writes it back. That would still leave two calls and the loop in every scenario, with room to forget the write-back. A single callback keeps the read-modify-write atomic from the caller's view. The index argument is needed because both scenarios derive values from i, for example the LFOfreq ramp and the i % 7 == 3 muting. Neither lambda needs to capture anything, so plain [] is enough.

Behaviour has to stay byte-identical. The helper must use the same true flag on both getChunk and setChunk, visit indices in the same order, and copy sizeof(record) bytes both ways. The order relative to the later p.setParameter calls also matters: setChunk happens inside editCombs, before parameters 32 and 20 are set, exactly as now. Like the code it replaces, the helper assumes the chunk is at least sizeof(ProgramRecord) long. I am keeping that assumption rather than changing it quietly in a refactor. std::function needs <functional>; render already takes a callable, so it is probably included, but I'll check.

Nothing else should need to change. Other scenarios that edit the chunk in some other way are worth a look later, but not now. The check is that every scenario's fingerprint from render stays the same before and after. The existing expected values should pin that down, and any drift would point to a mismatch in the ordering or the flags.